The property tests pull the shared error-checking helper in by its bare header name and call it unqualified, so they depend on where the include path points and on the helper living in the global namespace. The test support should live in one named location and namespace, so that every test file can use it the same way. Formatting should stay consistent throughout.

Right now this test file includes "ExpectTabrixError.h" by bare name and calls expectTabrixError with no qualifier, and the sibling property test files do the same. I am moving the shared helpers into a support directory under a TabrixTest namespace. The registry test also gets a thread gate there in place of std::latch. So each file has to include "support/ExpectTabrixError.h" and pull the name in with a using-declaration for TabrixTest::expectTabrixError. That keeps every call site as it is, and I don't have to qualify each call. While I'm in the includes, I'll put the header under test first and group the project headers together without a blank line.

The continuation lines of the multi-line expectTabrixError calls also need to line up under the first argument, which matches what the formatter produces in the sibling files. None of this changes what a test checks. The codes 0x5005106 and 0x5005101 and the message texts stay exactly the same. The check that matters is that the suite still builds and all of these cases still pass through the new path and namespace.